When the output is compared with a reference file, everything is still written to the new file, even when the output turns out to be exactly the reference. For in-place runs that change nothing, this means a complete second copy goes to disk for no purpose, and that copy can fail on a full disk. What I want is this: nothing is written while the output matches the reference, and an output identical to the reference leaves the new file empty. Once the output differs, the file must end up holding the complete output.

Today the worker's task in `HandOver` writes every buffer to `file_` and then, while no difference has been found, compares the same buffer with the reference through `Compare`. The written file therefore always holds the whole output, and the comparison only tells the caller whether that writing was needed. I want to hold back the writing until a difference appears. While `Compare` succeeds, the worker adds the buffer's size to a running count of matched bytes and returns without writing. For this, `Compare` has to report whether the buffer matched, not only set `differs_`.

When a difference shows up, the file is missing everything that matched before it. I can't keep those bytes in memory, because a long match can run to any size. They are the reference's bytes, though, so a catch-up step can rewind the reference and copy the matched count from it in block-sized reads, then write the current buffer as usual. The matched count covers only earlier buffers, so writing the whole current buffer after the copy is correct, even when the difference falls in the middle of it. This relies on the reference being read from its start, which changes the constructor's contract and its comment. Several cases need handling. If the reference yields fewer bytes during the copy than it did before, that has to become an error, not a silent short file. If `Rewind` or a read fails, that lands in `error_`. The write must be skipped once `error_` is set. When there is no open file, nothing is copied. In `Finish`, a reference that runs longer than the output also counts as different, so it needs the same catch-up there, and any error must be thrown at that point, before the sync.

The reference test should expect an empty file when the output is the same as the reference and the full output otherwise, including a difference beyond the first 1 MiB block. The full-disk in-place fault test probably needs an input that actually changes, or no write would happen to fail.